When a GNRE web-service call fails for a reason the engine did not raise itself, the error does not reach the log the way engine errors do. Examples are a certificate that cannot be loaded or a guide file that cannot be saved. The "ERRO: " line is never written, and the log handler cannot mark the failure as handled, so the exception escapes the send and the batch-sending screen records nothing. Every failure should be logged once, in the same form, and follow the same handled/raise rule. The application should also be able to reach the security layer's before-signing hook through the engine.

Today `GerarException` is the only path that writes "ERRO: " plus the message to the log. After writing, it raises `EZeltDFeException` unless the `TZeltGravarLog` handler set `Tratado`. Anything thrown elsewhere bypasses that. This includes the certificate layer, the file writer, and the direct `throw EZeltDFeException` in `TransmitirEnvelope` for an expired certificate. Such errors leave `TDFeWebService::Executar` raw: nothing is logged, and the handler never gets a chance to suppress them. The new batch-sending code feeds the engine's log lines into its own log, so these failures are simply missing there.

I don't want to wrap every throwing call site in `GerarException`. There are many of them, and some live outside the engine. Instead I'll split `Executar` into a thin wrapper around the existing body, renamed `ExecutarChamada`. The wrapper catches `std::exception` and hands it to a new `TZeltDFe::RegistrarFalha`. That method logs the error the same way `GerarException` does. If the handler marks it handled, `Executar` returns false. Otherwise it rethrows the caught exception unchanged. Because the rethrow uses the exception currently being handled, callers still see the original type, but it also means `RegistrarFalha` is only valid inside a catch block. The header comment has to say so.

The catch is double logging. Errors that already went through `GerarException` would be logged a second time. I can't tell them apart by type, because the expired-certificate path throws the same `EZeltDFeException` class directly. So `GerarException` will record the text it raised in `FUltimoErroRegistrado`, and `RegistrarFalha` compares `e.what()` against it. On a match it rethrows at once without logging. The edge case I need to think through is a later, unrelated failure that happens to carry the same text. It would be skipped. So the stored text probably ought to be cleared when it is matched, or at the start of each call.

Separately, the engine owns the SSL facade, and the application has no way to set its before-signing callback. I'll add an `OnAntesDeAssinar()` accessor that returns a reference to `FSSL->AntesDeAssinar`, so it can be assigned like the other events. The comment should note that no GNRE message is actually signed, so that nobody expects it to fire during a normal send.

Other parts have to follow. The `.cpp` needs the accessor and `RegistrarFalha`, and `GerarException` must store the text it raises. The web-service base class gains `ExecutarChamada`. The batch-sending class relies on `Executar` returning false rather than throwing when the log handler marks the error handled. While I'm in these files I'll rewrap the long declarations and the `LerServicoDeParams` signatures to the narrower line width. That is formatting only, with no change in behaviour.

Tests should pin several things. A certificate or save failure produces exactly one log line that starts with "ERRO: ". With `Tratado` set, `Executar` returns false and does not throw. Without it, the same exception type propagates. An error raised through `GerarException` (for example an address-table failure in `LerServicoDeParams`) is logged only once. Finally, a second, distinct failure with identical text after an earlier one is still logged.